Today, reading the last crypto failure on POSIX empties the thread's OpenSSL error queue, and that queue is shared with the host application. Reporting an error should no longer discard the host's pending OpenSSL errors. Each crypto step should leave the queue as it found it, and the reported error should be the newest one that the failed step itself added.

The comment on CryptoError says LastCryptoError takes OpenSSL's error queue first and empties it, falling back to errno. ReportCryptoError in another file always calls it, even when nothing is logged, precisely so that the queue gets emptied. That wipes out errors the host may still want, and it can attribute an older host error to our step. The fix I want is for each Md5Rc4Session step to record its failure and restore the queue itself. LastCryptoError then stays read-only on the queue and returns the newest OpenSSL error that the failed step added, else errno.

This changes the contract, so the header comment needs to say that the queue belongs to the host and that this call does not touch it. The justification in ReportCryptoError no longer holds and goes too. The step implementations are probably where the save and restore logic lives, and they still need a look. Tests should check three things: a host error that was queued before a step is still there afterward, a failing step reports its own error and not the host's, and an error-free failure falls back to errno.